Toolbar items are built from a config entry whose "itemAction" names the method to call, in the form "tbiMainURLAction:". If that name does not match a method on the main controller, clicking the button does nothing and nothing reports it. A bad config entry should be reported when the toolbar loads, naming the toolbar item it belongs to. Dispatch should follow the same rules as the app's other selector-driven actions, so mistakes show up early rather than at click time.

Today loadToolBar reads "itemAction" as Latin-1 and captures it in the triggered lambda. On each click the lambda cuts the name at the first ':' and calls QMetaObject::invokeMethod with a QObject* argument. The return value is ignored. A typo, a missing method, or a method whose signature doesn't take the sender all fail the same way: the button does nothing and there is no trace. The check only happens at click time, which is too late to tell anyone the config is wrong. I want to validate once, while the toolbar is built. If the selector is non-empty and DispatchTargets::answersItemAction says the controller can't handle it, I call DispatchTargets::reportMissing and pass the item identifier so the message points at the right entry. The click handler then goes through a single performItemAction(selector, action) helper instead of parsing the name inline. That way the name trimming and argument rules live in one shared place and do not drift from other selector-driven code. I still connect the action even when the selector is missing. The report is a diagnostic and should not change which items appear.

An empty selector stays silent, as it does now, with no report and no dispatch. I also fix the misaligned continuation line in findAPNInfoBySPCode. performItemAction and the DispatchTargets helpers have to exist and agree on how the trailing ':' is treated. A test should load a toolbar with one valid and one bogus itemAction. It should check that exactly one report names the bogus item, and that clicking the valid item calls its method with the action as sender.